The report dump prints a results screen's report, and the printer copy when the data ask for one. It leaves out the texts the screen shows in its own boxes, so part of what a user sees never reaches the dump. Those box texts should appear in the dump as well, so that dumps compared or checked in tests cover the whole screen.

Today main in report-dump calls page->compute on the slot file and passes output.screen to PrintReport. If output.printer is set, it then writes "@printer" and prints the printer report. The screen's box texts are part of the ResultsOutput but are never written, so the dump misses them. DumpText in another file builds the same text by hand and has the same gap. I want a single core::BoxLines(output) that gives "@box NAME|TEXT" lines, and both places should call it. That keeps the two dump paths from drifting apart, which could happen if each wrote its own box formatter. The box lines go after the screen report and before "@printer". A reader splitting on "@printer" then still finds the printer copy last, and the box lines stay in the screen part.

DumpText adds a newline when the report text is not empty and doesn't end with one, and then appends the box lines. In main the output comes right after PrintReport, which probably ends its text with a newline. I should check that. The header comment needs to describe the new lines. A test should pin down where the box lines sit relative to "@printer". It should also cover a page with no boxes, which should add nothing, and the exact NAME|TEXT form.